The kernel model's fault set can already freeze the clock. It has no way to make the clock run slow, and no way to make the rights gate refuse a call with a code other than ERR_DENIED. We want both to be selectable faults: a clock that advances at a fraction of real time, and a configurable refusal code. That lets tests check that timing logic and error handling catch these kernel misbehaviours. With no faults set, behaviour must stay exactly as it is now.

Today `clock()` chooses between the real clock and a `ManualClock` that nothing advances, keyed on `faults.frozen_clock`. I am adding a `clock_divisor` field to `KernelFaults`, plus a `SlowedClock` member that wraps `clock_` and divides its ticks. The member has to be declared after `clock_` so that it binds to an initialised reference. I am rewriting the const `clock()` as the single place that decides which clock applies. The frozen clock still wins. After that, a divisor above 1 picks the slowed clock, and anything else falls back to the real one. The non-const overload becomes a thin wrapper that goes through `std::as_const` and a `const_cast`, so the two cannot drift apart. That needs `<utility>`. A divisor of 0 must never reach the division, so `set_faults` should clamp it to 1 when copying it into the clock.

`denied_answer` goes into the same struct. `dispatch` returns it in place of `ERR_DENIED` when it is nonzero, so the default of 0 keeps today's behaviour. Both fields default so that the defaulted `operator==` and default fault sets are unchanged.

Tests should pin down four things:
- Uptime under a divisor reads as real ticks divided by the divisor.
- A divisor of 0 or 1 behaves normally.
- A frozen clock still overrides a divisor.
- A refused call returns the configured code, and `ERR_DENIED` when that code is 0.